The terminal can set DTR and RTS on a local serial device, but it cannot send a BREAK, and it cannot read the modem inputs CTS, DSR, DCD and RI. Users need both to talk to modems and embedded boards. A pseudo-terminal, which has no modem lines, should report none without an error. A break that is still held when the port closes must not stay on the line.

Today TermiosPort sets DTR and RTS through setModemLine. That function stays silent on ENOTTY and EINVAL, because a pty has no modem lines. It turns a hangup into the gone state, and any other error becomes a PortError naming the line. The base control class now declares break and modem-line hooks, so TermiosPort can override them. setBreak needs to go through the device's break ioctl. It should fail in the same way setModemLine does, so I am pulling the hangup-or-throw tail out into a [[noreturn]] lineFailure(err, line) and calling it from both places. The message changes only in that it takes the line name directly.

I also need an m_break flag. close releases a break that is still held, after the output discard and before the attributes are restored, and it resets the flag. A refused break never sets the flag, so closing does not try to release it. modemLines returns nothing while the port is closed or closing. On ENOTTY or EINVAL it also returns nothing, and on a hangup it marks the device gone. Otherwise it maps TIOCM bits to the input bits. canSendBreak and modemLinesPolled both follow deviceAlive(). Tests should pin down the exact order of calls around close, the EPERM message, the mapping of the input bits, the pty returning none, and a closed port raising NotOpen.